When the minimap follows the view and the viewport outline moves, the widget marks the whole old and new outline rectangles as dirty. For a large outline that means repainting most of the minimap picture just to move a thin frame. Only the outline's lines should be redrawn when it moves, and the picture inside it should be left alone, so that following stays cheap.

Right now Follow() compares the freshly computed outline with outline_. When they differ, it calls update() on OutlineRect for both the old and the new outline. OutlineRect returns the outline's full bounding rectangle, offset by Border and grown by one pixel on each side to cover the black line just outside it. So the dirty area is the entire interior of both rectangles, even though nothing inside the frame has changed. Any cells that actually changed are already invalidated separately through CellsRect. I'd rather not keep the rectangle and only clip in paintEvent, because then Qt would still count the whole interior as dirty. Returning a QRegion to update() lets Qt merge just the strips.

I'll rename the helper to OutlineRegion, return a QRegion, and include QRegion in the header. It keeps the same expanded outer rectangle and builds four strips, each 2 pixels thick: top, bottom, left and right. Two pixels covers the outline line plus the black line outside it. The bottom and right strips start at bottom()-1 and right()-1, because QRect's right and bottom edges are inclusive. An empty outline still gives an empty region. A test should check that moving the outline invalidates only those edge strips, and that the interior is not repainted unless CellsRect covers it.